When a user types % or _ into a search box, such as the value-list filter, the vehicle picker or the search dialog, the character acts as a SQL wildcard and matches unrelated rows. Typed text should be matched literally as a substring, so that "A_0" finds only rows that contain "A_0".

Today the value-list filter builds its condition as the column, wrapped in an isnull (iif/isnull on SQLite), followed by like and the typed text quoted between % signs. The test pins this with s("%A00%"). Quoting only handles the string delimiter, so a typed % or _ reaches the pattern as a wildcard. Typing "_" or "%" therefore lists every non-empty plate. The same pattern turns up in the pickers, the lookups and the searches dialog, so I want one shared helper, sqlContains in data/sqltext.h. It takes the quote character (double on SQLite, single otherwise) and the typed text, and returns a pattern that escapes wildcards and delimiters and matches the text anywhere.

The test's expected SQL should come from that helper rather than a hand-written literal, because the escaping details belong to the helper. I also want behavioural checks. With "A_0", "%" and "_" the dialog must show no rows, since no plate holds them literally. The existing quote cases ("'", "\"", "'9\"") must still find 沪B'9", which shows that escaping the wildcards leaves quoting intact.